Saving a picture currently copies the whole shown image into the editor's Snapshot buffer before the encoder reads it. That costs a picture-sized copy even when a picture is opened and saved unchanged. The command-line tool, which has no display surface, also needs to save the picture with its layers composed just as the display would show them. The save should hand the encoder the shown picture row by row, without a full-picture copy, and give the same result with or without a display in every view: any selected layer and any combination of visible layers.

Right now PrepareSave does two jobs. It computes the BlockMap, and it copies what is shown into Snapshot, which the encoder then reads. The tests pin that second job down directly. CompositeWithoutLayersShowsBaseAndMarksNoBlock compares Snapshot to the base pixels. PrepareSaveCopiesWhatIsShown compares Snapshot to the display's pixmap and checks individual offsets in it. So Snapshot serves both as the edit-undo buffer and as the save buffer. That forces it to be allocated and filled for every save, and it ties the saved picture to the display surface.

I want PrepareSave to compute only the BlockMap. The picture to save should come from a per-row accessor, ShownRow(y, scratch). With a display it returns the display's row. Without one it composes the visible layers into a caller-supplied scratch row, or returns the base's own row where nothing covers it. The encoder already consumes rows, so nothing needs the whole picture at once. Once Snapshot is no longer part of every save, it can become lazily touched memory (FreshBytes), and a picture that is opened and saved unchanged never pays for it. The obvious alternative is to keep the copy and compose into Snapshot when there is no display. That keeps the cost I am trying to remove and still overloads Snapshot, so I am not doing it.

Composing without a display has to match composeRow exactly. I am splitting composeRow into composeRowInto, which writes into any output pointer, and pulling the slot walk out into visibleLayerRows. That way the display path and the save path share one composition rule instead of drifting apart. Along the same lines, masks only need the Snapshot inside their rectangle. TakeSnapshotOf(area), cut to the picture, lets korimo-cli avoid snapshotting the whole picture. A mask test has to prove that no mask reads Snapshot outside its rectangle: I poison the buffer and compare the result against a full snapshot.

There are edge cases in the views. The base can be hidden while layers are shown. Only the base can be visible. A layer other than the base can be selected, which probably changes what composeRowInto shows for the current layer. Layers can overlap or leave rows uncovered. The scratch row must be Width * 3 bytes. Rows where no layer's region applies should come straight from the base without copying, and the returned pointer must still be correct.

The tests have to stop reading Snapshot as the save result. I'm adding a savedPicture helper that walks ShownRow over all rows with a scratch buffer and concatenates the rows, and I'm switching the existing assertions to it. The first test now checks that savedPicture equals the base pixels. The renamed SavedPictureIsWhatIsShown checks the display pixmap and the same offsets. Two layers painted flat and marked over rectangles recur, so a twoMarkedLayers helper on Doc removes that repetition from the composition test.

The new test is the one that matters. For several views I attach the display, select a layer, set VisibleBits and RefreshAll, then capture what is shown. Then I detach the display and require savedPicture to equal that capture. The views are: all visible, base and the second layer, both layers without the base, base only, the first layer selected, and the second layer selected with the base and first layer visible. I use a gradient picture of odd size (19 by 13) and rectangles that overlap and run to the right edge, so that partial mask bytes and uncovered rows are exercised. The stream message should print the view so that a failure names it.